Every front-end lays out its own grid: the C API's callers, the command-line tool and the Python package each turn an extent or the samples' bounding box, plus a cell size or node counts, into nodes. Method names and defaults are repeated in the same way. The copies can drift, and the C API's default of 10 neighbours does not match the shared default of 16. In addition, the pass report and grid file structures cannot grow without breaking older hosts. The library should own all of these so every front-end behaves the same, in a minor release.

Today the public header offers nothing for laying out a grid. A request carries node_count_x and node_count_y, and each caller has to derive them. The tool's ChooseGrid does it alone. It copies or computes the bounds, refuses an extent that is not finite, above 1e30, inverted or empty, and refuses --cell together with --size. It then counts nodes with NodesAlong, which is floor(length / cell * (1 + 1e-9)) + 1, where the allowance keeps an exact multiple from losing its last node. The Python package probably repeats some version of this. Method names are probably spelled out in more than one place as well. The request default for neighbour_count is 10, while the defaults are meant to be shared across front-ends.

I want one layout routine in the library, mosaro_grid_layout_choose, that every front-end calls. I could instead keep the tool's code and port it to Python, but the layout rules would still live in two languages with two sets of error messages. The library already has GuardedEntry, Refuse and the last-message mechanism, so refusals can name the argument once and be reused. The tool then only rejects what the library cannot tell apart: a typed zero cell or node count. In the API a zero means "not given", so a user's explicit 0 would otherwise fall through to the default of MOSARO_DEFAULT_CELLS_ALONG_LONGER_SIDE cells. The routine takes doubles, so the tool widens its float samples.

The contract needs care in a few places. Giving both a cell size and node counts is refused. A cell_size_y of 0 means square cells. The first node sits at (x_min, y_min), and an extent that is a whole number of cells must end on a node, so the old tolerance has to be kept. With node counts, the cells divide the extent exactly. Refusals cover an extent that is inverted, empty or not finite; a cell size that is not positive or too small for single precision, since grids are float; fewer than one node; and more than 2^31 - 1 nodes. A null extent means the bounding box of the samples, so zero samples with no extent must be refused with a clear message.

The other additions follow the same struct_size pattern. mosaro_report_pass fills the fixed mosaro_pass_report, which can never grow. I am adding mosaro_pass_info with a leading struct_size, filled by mosaro_report_pass_info, and leaving the old call documented as the 0.2 layout. For grid files, callers read the handle's fields directly, so mosaro_grid_file_info_get copies those fields into a sized struct. The minimum size it accepts runs through nodes, and nodes stays owned by the handle. Method names get a name, a description and a reverse lookup. The reverse lookup accepts a numeric code such as "8", and any other text gets MOSARO_ERROR_METHOD with a message that lists the names.

Beyond the header, the minor version goes to 5 because the additions do not break the ABI. The request's init function must write 16 neighbours, and its comment records that it was 10 before 0.5. Changing that default changes the results for existing C callers, which is worth noting in the release notes. The tool's ChooseGrid is rewritten around the library call. The Python bindings switch to mosaro_report_pass_info and wrap each report call in a Check that raises with the library's message, instead of silently ignoring the status. Python also gets a Layout wrapper that checks that x and y have equal length and that the sample count fits in an int.

Tests should pin down several behaviours. An extent that is an exact multiple of the cell keeps its last node. Node counts reproduce the extent exactly. Non-square cells work, and the square default applies when cell_size_y is 0. Each refusal should be checked along with the argument its message names. The bounding box should be used when the extent is null. Partial struct sizes should leave trailing bytes untouched, and a struct too small should be refused. Method names and codes should round-trip, and a fresh request should start with 16 neighbours.